The plain CBED run cannot be stopped and shows no progress. Only the chromatic and frozen-phonon runs take a progress control, and even those move their bar in coarse steps per pass and poll the stop only at a few places. I want every CBED run, plain ones included, to show the progress dialog from the start and move it smoothly by slices passed across all passes. Each run should be stoppable at regular points within slices, and when stopped it should return a well-defined partial pattern along with a note saying what that pattern holds.

Today the header documents three runs, but only Run_Cluster_CBD_Cc and Run_Cluster_CBD_FrozenPhonon accept a CbedProgress. The plain run has no control at all. In the implementation, WatchedConfigurations polls KeepRunning inside TakeSlice at every slice but the last, yet acts on it only in the first configuration, and StopBefore sets a position of RunPosition(c, total), so the bar jumps per configuration or pass. The chromatic test still pins the positions 0, 100, 200. The header comment says the chromatic run asks after each pair of defocus passes, which no longer matches what I want.

My plan is to give Run_Cluster_CBD the same trailing CbedProgress* parameter, defaulting to nullptr so existing callers and tests keep compiling. Progress should be expressed as slices passed over all the run's passes or configurations, S each, and end at 200. I'll drive it through a shared meter whose base is taken when the watcher is made, so later passes add onto earlier ones. The watcher asks the control and advances the meter after every slice, and in StopBefore moves the meter to the configuration boundary before asking. Reusing the watcher across runs seems better than scattering KeepRunning calls through each run.

The comment must spell out the check points and what a stopped run holds. A stop inside the only pass, or the first pass or configuration, finishes the slice in hand and records it as the exit pattern, which matches a whole run to that thickness. A later chromatic pass runs to its end, and the result is renormalised over the weights of the passes made. A frozen-phonon run averages the configurations made. A stop before the first slice, for instance while the scattering maps are being made, returns 0 with no message. I also need a stopNote in the record, probably through a separate stop-note helper. The field comment for aborted should point at that note.

For tests, the chromatic positions should equal the sequence of distinct RunPosition(j, 6·S) values starting at 0. A stopped chromatic run should equal the weighted mean of plain runs at each pass's defocus. I'll place the stop with a StopAfter count: two map check points, two per slice in the building pass, one per slice in later passes. I also want cases for stopping in the first pass, in a frozen-phonon configuration, and before any slice. The scan code's ScanLines is changing to a callback-and-counter form at the same time, and its callers still need a look.